A file stream can't report how big its file is, and can't read from a given offset without disturbing the position that sequential reads use. Code that loads a stored settings file needs both, so it can check the file's size up front and look at parts of it.

Today FileStream only offers sequential Read and Write over its descriptor, plus IsOpen, Sync and Close. To get a size, a caller would have to read to the end. Seeking around and then seeking back would work, but it changes the shared position that Read depends on, and it can't be done from a const method. So I'm adding a const Size() that asks fstat. It returns std::optional<std::uint64_t>, with nothing when the stream is closed or fstat fails, because a real file can be 0 bytes and 0 can't double as the failure value. I'm also adding ReadAt, built on pread, which leaves the Read position alone.

ReadAt should keep calling pread until the span is full, the same way Read loops. It retries on EINTR, stops at end of file or on an error, and returns the byte count, so a short result means it hit the end or an error. A closed stream should give 0. Tests should check the following:
- Size() on an empty file, on a normal file, and on a closed stream.
- ReadAt past the end gives a short or zero count.
- A Read after a ReadAt still continues from where sequential reading left off.